Each settings pane (storage, network, printers, device mesh, agent models) carries its own copy of the operation plumbing. That means its own request and completion cell fields, builders, hosted flag, own document and key helper. These copies drift apart and bloat every pane. Panes should share one operation-link mechanism, and the network pane test fixture has to keep compiling and working against it.

Today every pane exposes hosted(), own_document(), request_cell() and completion_cell() directly. It also imports DeviceLocalRequestCell and OperationCompletionCell into its own namespace with using-declarations, as StoragePane does. Operation keys are built with a per-pane action constant, or with a helper like device_mesh_operation_key. The storage pane is moving to inherit operations::WithOperationLink from operations/link.h. Its own document, cell accessors and those using-declarations go away. The network pane probably follows the same pattern. Keys become operations::operation_key(operation), with no action argument.

In this fixture, document() has to reach hosted() and own_document() through pane->link(). The cell types are no longer pulled into the pane namespace, so the fields must name operations::DeviceLocalRequestCell and operations::OperationCompletionCell in full. I could add using-declarations in the test instead, but spelling out the namespace matches the other tests. The choice between the pane's own document and the harness document must stay exactly as it is now. The existing pane tests should still pass unchanged to show the behaviour holds.